Two parts of the project define a trace-text size under the same macro name, ZKPOS_TRACE_TEXT_SIZE, but with different values: 1024 for the Windows DLL trace log and 128 for the shared-object library. Code or tests that see both headers, or that are read side by side, cannot tell which limit applies. Each library's limit should be distinct and unambiguous, and tests should check the right one.

Today the DLL's trace header defines ZKPOS_TRACE_TEXT_SIZE as 1024. PrintTrace and WriteLogLine size their buffers with it, and this StandInLayer test uses it twice: once in the cut lambda that trims an expected line, and once in the ASSERT_LE bound on each line after the time stamp. The SO header defines the same name as 128 for TraceLine, Trace and TraceData. If a translation unit ever includes both headers, it gets a redefinition with a different value. Even when it does not, a reader or a fuzzer harness cannot tell which limit is meant. I could make them share one value, but the two libraries really do cut at different sizes, so I give each its own name instead: ZKPOS_DLL_TRACE_TEXT_SIZE stays at 1024 and ZKPOS_SO_TRACE_TEXT_SIZE stays at 128.

Every use has to move to the right name. That covers the DLL trace code and this test, plus the SO sources, their header comments, unit tests and fuzz harnesses. Anything else that still uses the old name probably needs a search, because a leftover reference will simply fail to compile. The values do not change, so this test should keep pinning the same behaviour: every trace line carries a time stamp, stays within kTimeStampLength + 1023 characters, and long or strange texts appear cut to 1023 characters.